The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies and single-line `if`/`case` statements are mixed with braced multi-line ones, and some string lists are wrapped one way in one place and another way elsewhere. We want one uniform, tool-enforced style across the tree so reviews focus on behaviour and not on whitespace.

In this test file, two spots break the layout the rest of the tree is moving to. The `withProfiles` expected list puts each `QStringLiteral` on its own line, aligned under the opening brace. The `tail` declaration, built with `f.events.mid(f.events.indexOf(...))`, runs past the line limit the formatter enforces. The other files need the same treatment. Function bodies collapsed onto one line, such as `defaultAssetServer`, `keyInfoRequest` and `numberText`, get braces on their own lines. Single-line `case` and `if` bodies are split. Over-long `QVERIFY` calls wrap after the opening parenthesis.

I am not hand-editing each site. I run the project's formatter configuration over every source and test, so the result is reproducible and can be checked in CI. This is whitespace only. Tokens, string contents and test expectations must stay identical, including the "Cloud not release interface" log text the tests match against. That text has to stay as it is, because the tests look for it exactly. The check is that the build is unchanged and every test still passes. A formatter dry run over the tree should then report nothing left to change.